The text-fit test, which checks that no label or button text is wider than its room in any language, does not cover the info-cursor window, the value box, the general-parameters dialog, the label-translation dialog or the test-attributes dialog. Clipped translations in those forms go unnoticed. All five should be checked, and the ones that clip should be fixed.

The test walks a table of form makers, kForms, and builds each form through CreateForm. It then checks that every text fits its room in every language. Five forms are missing from that table. Each needs its header included and an entry keyed by its class name: Tfrm_infocursor, TformValuebox, Tdlgparametrigenerali, Ttranslatelabelsdlg and Tattributiprova. The question is why they were left out. Probably some of them clip today, so adding them would turn the test red.

So I widen the layouts themselves rather than exempting these forms from the check. Tattributiprova grows to 330 wide, and its OK and Cancel buttons move right to match. Tfrm_infocursor grows to 410 by 220, with wider speed buttons and a larger grid. Ttranslatelabelsdlg grows to 500 wide, with its grid and speed buttons resized and its OK and Cancel buttons moved right. TformValuebox only fills itself in OnActivate. A desktop that never activates the window would leave it empty, so I also run FormActivate once from OnShow, deferred with QTimer::singleShot. That keeps the check from depending on window activation. Tdlgparametrigenerali still needs a look, to see whether it passes as it stands. The test should pin each of the five forms into every language pass.